The left sidebar picture shows rows for the format classes (Video, Device, Audio), but clicking them does nothing. The rows should lead straight to the output-format page with that class chosen, and they should be hidden when the edition offers no format of that class. The last mode used (convert or download), the format choices and the window placements should also be kept across restarts while the program runs, not only when it quits, so that a crash or failed quit does not lose them.

The main window header holds the wizard's pages and image buttons, and the left logo is a plain QLabel showing the skin's sidebar picture with no clickable parts. I plan to give the window three transparent sidebar buttons parented to m_leftLogo, kept in a fixed-size array indexed by the FormatClass number. Indexing by the class number avoids a lookup when ApplySkin places them over the picture's rows from the logo's width. ApplySkin is the place for this because it runs whenever a skin changes the picture's size. Each button is shown only if the edition offers some format of its class. A click goes to ChooseClassFromSidebar. That function needs the FormatClass type, so the header includes the format catalog. GoToFormatPage is a shared route to Step2 that also applies the stored format selection. ChooseClassFromSidebar probably uses it when inputs exist, and it still needs a check for the case where the list is empty or the current page is not Step1.

For persistence, PageChanged runs on every page switch. It records LastMode when Step1 or Step5 appears, since those are the first pages of each mode however the wizard got there. SaveChoices writes the settings and both windows' placements together, and must not write before the settings have been read, or it would overwrite the file with defaults. That write can throw IniWriteError. While the program runs, SaveChoicesOnTheWay logs the failure and leaves it to the quit to report. Tests should pin down the hidden buttons for classes an edition lacks, LastMode after reaching Step1 or Step5, and that nothing is saved before loading.